The insert-code dialog gets its list of built-in classes by running its own script through the kernel. It also parses the kernel's reply itself. The main window now reads the same list for code completion, so each run asks the kernel twice, and two pieces of code parse the same reply format and split signatures. The dialog should show the list the main window already holds when there is one. It should ask the kernel itself only when no list is available. Its rows, sorting, search and selection should behave as they do now.

Right now `TInsertForm::FormCreate` calls `LoadBuiltins`. That function creates a `TOvrEngine`, runs "return sys::builtins().content();", loads the result into a `TZmlDocument`, and walks the tree. Each child of the root is a class. Each grandchild is a member, its value is the signature, and its "description" attribute fills the last column. `SplitSignature` trims the text and splits it at the first blank into a return type and member text. When there is no blank, the return column is empty. All of this is private to the dialog. The main window's completion now has a `TBuiltins` type built from the same ZML (`TBuiltins::FromZml`, `TBuiltins::Load`). Keeping the dialog's own copy means asking the kernel a second time and maintaining a second parser of the same format.

I'll have the dialog take a `const TBuiltins*` at construction. The header will default it to null so other callers still compile. `FormCreate` fills the list from that pointer when it is non-null and not `Empty()`. Otherwise it falls back to `LoadBuiltins`, which becomes a one-line call to `FillList(TBuiltins::Load(this))`. `FillList` iterates `Classes()` and each class's `Members`. For every member it adds a row with `Class.Name` as the caption, the split `Signature`, and the `Description`. The sort setup after the loop stays where it is. Because both sources go through `FillList`, the rows look the same whichever source supplied them.

The pointer is kept only as long as the constructor runs, and I clear `FLoaded` once `FormCreate` returns. The dialog lives until the program ends and is created only once, so holding a pointer into the main window's data past creation would be a dangling-pointer risk for no benefit. The same reasoning applies to `ShowInsertDialog`. It gains the same optional argument but passes it only when `InsertForm` is still null. On later calls the argument is ignored and the dialog keeps the list it built the first time. That matches the header's rule of asking once per run.

For signatures I'd rather not keep the local trim-and-find-blank logic. The completion side needs the same split, so the member function will call a free `::SplitSignature(Signature, Result, Member)` and add both parts. I still need to check that the free function treats a signature with no blank the way the old code did, with an empty return and the whole trimmed text as the member. A constant like "float PI" has a blank, but a bare name wouldn't. The global qualifier is needed because the member function has the same name.

Other code must change too. The header includes "BuiltinList.h", declares `FillList` and the new member, and updates the comments. The main window has to pass its list when it calls `ShowInsertDialog` from `acEditInsertExecute`; that call still needs a look. The `ZoZmlDocument` include and the script constant can go from this file. I should confirm that `TOvrEngine` and its header are still needed here only through `TBuiltins::Load`, or drop them too.

Tests should check that a `TBuiltins` built by `FromZml` fills the dialog with one row per member. Each row should carry the class caption, return type, member text and description. An empty list should trigger the kernel fallback. A signature without a blank should split into an empty return and the full text. A second `ShowInsertDialog` call with a different list should leave the rows unchanged.